The panel and caption-label tables build widget names for the geo-zone rows and the CAN rows by hand. They mix string concatenation such as "MaskSH" + s + "_t" and "LSBLabel" + s with N("…", n) calls. Other parts of the configuration refer to the same numbered controls, so any spelling or suffix mismatch silently breaks a panel or a caption lookup, with no error at build time. I want these numbered control names to come from one shared, named source of truth that these tables use. A typo should then surface when the code is built, not as a widget that quietly goes missing at runtime.

MakePanels builds, for zones 1 to 5, a row panel, a zone panel and two sub-rows. It names their members either with N("GeoZonePanel", n) or by appending a local QString s to literals: "TypeGeoZoneLabel" + s, "MaskSH" + s + "_t", "SecondLongitudeLabel" + s and so on. The CAN row loop does the same for "LSBLabel", "MSBLabel" and "CANFMSLabel". MakeCaptionLabels then repeats "MaskSH", "RadEdit", "MaskDL", "SecondPointLabel" and "SecondLongitudeLabel" with N. The same logical control is spelled in more than one place and in more than one style. Nothing ties the spellings together, and the "_t" suffix on the text variants is especially easy to get wrong.

I will use a shared header, config/NumberedControls.h, holding one named accessor per numbered control, such as kMaskSH(n), kMaskSHText(n), kGeoZonePanel(n) and kLSBLabel(r). Both tables call those accessors instead of writing strings. I prefer this to adding more local helpers or keeping N("…") calls, because N still takes a free-form string, so a typo compiles fine. A misspelled accessor does not compile. The header also lets other files that refer to these controls share the names, though which files actually do still needs a look. In the geo-zone loop the local s becomes unused and goes away.

Some names stay as N(...) for now: GeoZoneRow, GeoZoneKindRow and GeoZonePointsRow, which are panel names internal to this file. The CAN loop's "ValueLabel" + s also stays, so s is still needed there. The CAN accessors take r, the row index, while the old code appended s. I have to confirm that s in that loop is the same number as r. Otherwise kLSBLabel(r) would produce a different name than before. The accessors must give exactly the old strings, for example kMaskSHText(n) must equal "MaskSH" + number + "_t", since these names presumably match object names in UI files or saved configuration.

A test should compare each accessor with the literal spelling it replaces across the ranges used, which are 1 to 5 for geo zones and every CAN row index. It should also check that MakePanels and MakeCaptionLabels give the same member lists and label pairs as before. In particular, MaskSH and RadEdit should still point to SecondPointLabel, and MaskDL to SecondLongitudeLabel.